Every GUI test suite that drives the main window repeats the same setup: create a Form1, show it, and wait until it is exposed or active. The suites also each hold their own form_ member, and some carry their own copy of a child-lookup helper. The copies already differ in small ways. I want one shared way to open the main window for tests, so the suites stay consistent and new tests, such as one for zoom, stay short.

Right now ProcedureViewTest derives from ::testing::Test and owns a std::unique_ptr<Form1> form_. In its SetUp it makes the form, shows it, and asserts qWaitForWindowExposed before it triggers sub3_5 and looks up the ProcedureView. The same block shows up in the window placement, record view, step review, prediction, menu and zoom suites. Some of those wait for Active and call activateWindow, and some do not. Two of them also define a Child helper with slightly different error text.

I'll move this into a shared Form1Fixture that lives in form1_fixture.h. That fixture owns form_ and takes a wait mode, with Until::Active for the suites that need focus. This suite only needs exposure, so it can keep the default. Its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, because otherwise a failed wait would go on to findChild on a window that isn't ready. The local form_ member goes away. The existing tests should pass unchanged, and that shows the shared setup is equivalent.